The watcher test file does not match the formatting that the rest of the project is moving to. The tick table in EachChangeIsOneEvent is not aligned into columns. The ClearTimerTest class declaration is split across lines even though it fits on one. Running the formatter over the file would also reflow the hand-aligned ClearTimerCase parameter table, which is easier to read as it is. The wanted outcome is a file that comes through the formatter unchanged, keeps that table readable, and behaves exactly as it does now.

This is part of a formatting pass. The other source files in the pass are being rewrapped to a narrower line width, short one-statement ifs and fors get their bodies on a new line, and tiny function bodies collapse onto one line. In this test file the formatter wants two things. The brace-initialised tick pairs in EachChangeIsOneEvent should be padded so the three entries on each row line up as columns. The declaration of ClearTimerTest, deriving from WatcherTest and ::testing::WithParamInterface<ClearTimerCase>, fits within the limit, so it belongs on one line instead of two.

The INSTANTIATE_TEST_SUITE_P block is different. Each ClearTimerCase row holds a name, a start tick, a timer value, a later tick and an expected restart flag, with hex values like 0xFFFFFF00u and 0x00002611u written to show how they sit around the wrap. If the formatter reflows that macro argument list, the rows become harder to compare at a glance. I could hand-format it and hope the formatter leaves it alone, but it will not. So I will fence only that block with clang-format off and on comments, leaving the rest of the file under the tool.

Nothing changes in what the tests do. The tick sequence, the expected phases, the parameter values and the name lambda stay as they are. The check is that the suite still builds and runs with the same test names. A second formatter run should then report no differences for this file.